Three small faults in the main window and startup need fixing. The startup logo's hold timer can run a few percent off the time it is set to show for; it should hold for its time. The hover tip over a control, such as the card-view button's tip, can linger after the pointer leaves the control, after a menu opens, or after the control is hidden; it should go away in each case. In an 800 by 600 area the chart overruns the right edge of the window; it should fit inside. All three are visible glitches a user notices.

The main-window test for the 800 by 600 layout currently expects MSChart at QRect(8, 35, 800, 565). Starting 8 pixels in with a width of 800, its right edge reaches 808, past the 800-pixel area. So the expectation itself encodes the overflow, and I change it to a width of 792 so the chart ends at the window's edge. The layout code that sizes the chart probably subtracts nothing for its left offset and needs the matching fix; the Grid and gridScroll expectations stay as they are.

For the logo, Qt timers default to a coarse type, which can fire up to 5 % away from the interval. The logo test already sets a long displayMilliseconds and fires Timer1_Timer by hand, so it can't measure drift; instead I pin the intent directly: Timer1's timerType must be Qt::PreciseTimer, with a message saying why. The form then has to set that type when it creates the timer.

The hover-tip test only checks that moving the pointer far away at (400, 400) hides the tip. I extend it with the three other ways a tip should go: a Leave event sent to btnCards, a menu opened under the bar with PlaceMenuUnder(0) and ShowMenu(0) and then closed, and btnCards being hidden. I keep them as a small array of std::function so one loop covers each case the same way, which needs the QEvent and functional includes. Each round shows the button again, since the previous round may have hidden it, moves the pointer onto it, and asserts the tip is shown before acting, so a failure means the tip failed to go, not that it never appeared. I step the x position each round, probably so every move is a real change of position that the tip logic reacts to rather than a repeat.

On the code side the tip probably has to watch its control for leave and hide, and the menu opening has to dismiss it; the shared controls tests for the tip cover that behaviour separately, so here I only pin what the main window shows.